Several places that write related rows to the archive each open a transaction by hand, then commit it, then roll it back on failure with their own nested try blocks. The wanted outcome is one dependable behaviour for all of them. Any way out of the block other than a successful commit must undo the writes. A rollback that fails on the way out must not hide the original error. The hand-written copies should go so they cannot drift apart.

In Ristruttura the step passed to g.Passo calls dbArchivio.BeginTrans. It drops the old index if there is one and creates the wanted one, then commits. A catch-all block tries Rollback, swallows anything Rollback throws, and rethrows. ScriveDisposizione, ScambiaPosto and Sostituisce do the same thing with an inTransazione flag and their own catch blocks. I am making one small RAII guard instead. BeginTrans runs in the constructor, and Commit calls CommitTrans and marks the transaction closed. The destructor rolls back if the transaction is still open and discards any error from Rollback. Copying is deleted so no second copy can roll back twice. The database defaults to dbArchivio.

In Ristruttura I keep the same order of steps. If DropIndex or CreateIndex throws, the guard's destructor rolls back during unwinding and the exception still reaches Passo. If CommitTrans itself throws, the transaction stays open, so the destructor attempts a rollback, as the old catch did. An early return would now roll back too. Tests should check three things: a failing CreateIndex leaves the old index in place, an exception thrown partway through leaves nothing written, and a completed block keeps the new index.